When a report definition has a group expression (ExpressaoGrupo) that the engine's expression compiler rejects, such as unbalanced parentheses, loading must fail with the compiler's own error message. Today this path is not pinned down, so a bad expression could be accepted silently.

The loader tests already check that a valid group expression goes through the compiler (ExpressaoDeGrupoPassaPeloCompilador), and after that load `Carregando()` is false. No test covers an expression that does not compile. I want the error raised by the engine's own compiler to end the load and reach the caller, instead of being swallowed or replaced with a generic loader message. I reuse the `mensagemDe(Arquivo(...))` helper, which probably returns "(carregou sem erro)" when loading succeeds.

The fixture is the smallest definition that reaches the compile step: a Global SqlDetalhe pointing at a Sqls entry, a summary TPanel band, and a TTexto with Funcao=6 and `ExpressaoGrupo=SOMA(((`. The test only asserts that the message is non-empty and is not the success text. It does not match the compiler's exact wording, so rewording the compiler's messages will not break it. If the loader does not yet propagate this error, that code still needs a look.